When the program declines a copy of one file inside a folder walk, such as a FIFO it does not copy or a source written to while it is copied, the whole copy stops. Instead, that one item should fail alone, naming the entry. Every other entry should still be copied, and the operation should be reported as failed at its end.

In TDirCopy::OnFile, Thread->CopyFile is called bare. A DeclinedError thrown from it leaves the walk, so one declined entry ends the operation. TDirMove already handles this with its private Done: it catches DeclinedError, calls FailDeclinedItem, and marks the parent as kept. Delete has no such handling. I want a single shared way to handle this rather than a copy of Done in each walker.

I plan to add RunStep next to FailDeclinedItem. It runs the step, returns its result, and turns a DeclinedError into FailDeclinedItem plus false. Any other exception passes through, because those should still end the walk. Copy needs only RunStep, because a failed copy keeps nothing at the source. Delete and move need the kept-parent marking as well, so KeptFolders::Done wraps RunStep and calls MarkParentOf on false. TDirMove::Done then goes away. The test should cover one declined item amid other entries for copy, delete and trash: only that item fails, the rest finish, and the log's last line reports the operation as failed.